The editor benchmark reports how long Open takes and the memory with a large file open, but nothing about Save. It also does not show whether the window keeps answering while a large file is read or written. Open and Save now run off the window's thread, so the benchmark should show it: the time to save the whole table, the longest stretch the window stays unresponsive during Open and during Save, and the memory the process reaches while saving. A failed Save should fail the run. The editing timings that follow must not be skewed by any of this.

Today the benchmark times Open with a QElapsedTimer around triggering the Open command and repainting the viewport. It then times the jump to the last row, a page of scrolling and the append, and prints the peak resident memory. After that it takes a copy of the model's table as `opened` and times deletions, pastes and undos. Save is never run. Nothing shows whether the event loop was starved while the work ran, and that is now the thing users would notice, since the editor reads and writes on a worker and keeps the grid scrollable.

To measure responsiveness from outside, I want a helper that runs a step while a 10 ms QTimer on the window's thread ticks. Each tick records the gap since the last tick and samples resident memory. The longest gap is the longest time the window did not answer. The timer can only fire if the step spins an event loop, which the editor's background-work path probably does while it waits. If a step blocks instead, the gap after the last tick is the whole step, so I also compare the final stretch from the last tick to the end. A frozen window then reports a pause as long as the step, not zero. I use Qt::PreciseTimer so the 10 ms resolution is not coarsened. I seed the memory figure with a sample taken before the step, so a step shorter than one tick still reports something. I wrap Open in this too and keep openMs as its duration, so the existing printout stays the same while Open's longest pause is reported as well.

Save goes right after the load checks. I call app.processEvents() first, so queued repaints and timers from the scrolling steps are not charged to Save. Then I call editor.save() under the ticking helper and print the row count, whether it succeeded, its time, its longest pause and the memory peak in MB. If Save fails, the benchmark returns 1. A silent failure would make the timing meaningless. editor.save() now returns false while work is running, and that is another reason to drain events first.

There is a subtle cost I need to avoid. The model's table is now copy-on-write: a copy shares the store, which is what lets Save snapshot it without copying. The existing `opened` copy used to be an independent table. With sharing, the first timed edit after it would detach and pay to copy the whole store, and the delete timing would be inflated. So I build `opened` as a truly separate table: reserve the size and append each row from the model's table with appendRowOf. The copy cost then lands outside any timed step. I prefer that to a deep-copy method on PointTable, which the benchmark alone would need.

Edge cases: the row count at Save is points + 2 after the appends, so I print the model's count rather than `points`. The `clock` variable used to be created before Open. It now has to be declared after the Open step, for the last-page timing. The residentKiB sampling inside each tick adds a little overhead per tick, but it is small next to 10 ms.

The PointTable tests should pin what this depends on. A copy is a snapshot that shares storage until one side changes. Neither side sees the other's edits, and a moved-from table is empty and reusable. The benchmark itself checks that Save succeeds and exits non-zero otherwise.